Tests that check which sound cues the game asks for hook in through a static vector pointer on cGameSounds, and each test has to set and clear it by hand. Cue checks should read from the shared event trace instead, so sound cues are recorded the same way as other engine events.

Right now this snake cues test keeps its own `cues` vector and points `cGameSounds::cueRecord` at it after building `sounds`. It then nulls the pointer again in TearDown, and counts entries with std::count. The shared fixture does the same wiring. If a test forgets to clear the pointer, it is left pointing at a vector that is gone. Now `cGameSounds` sends each cue to `Engine::traceEvent` on the sound channel, and `cueRecord` no longer exists. So this test has to move as well. It should not keep a parallel record.

I'll make `cueCount` ask `world.trace().count(Engine::traceChannel::sound, name)` and drop the local vector and the TearDown reset. After `sounds` is made, I clear the sound channel, so only cues from the move get counted. The fixture's lay may already clear it, but probably not after this later construction. The test should still check that each move sounds its snake's match exactly once.